On the board, the window draws its own things over the special-cell pictures: a bank's bonus over the bottom rows, the strongbox in the middle of the lower half, and the two lottery dice over the lower half. Today every cell prints its name at the bottom, where these overlays often hide it, and some animations move underneath them. The cells should stay readable and tidy while the overlays are showing. Each cell's name and picture should remain visible, and the areas the overlays use should stay calm. The lottery "double" banner should fill the whole cell instead of a small strip.

Every special cell is a 64×64 picture in eight frames. Each one starts with `CellGround` and finishes with a `Caption` drawn into the rectangle at y 46, 60 wide and 16 high, so the name sits in the bottom quarter. The pictures are drawn in the upper two thirds. Examples are the flag on a pole from y 6 to 44, the spinning bank coin at y 9, the roulette wheel centred at 32,24, and the strongbox door with its dial. The window covers the bottom 17 rows for the bank bonus, the middle of the lower half for the strongbox, and the whole lower half for the lottery dice. So the name is exactly what gets hidden. On the strongbox cell, the turning dial becomes pointless once the real strongbox sits on top of it.

I am moving the caption to the top strip, at y 1 and 15 high, and drawing it first. I am also making its shadow a little darker so it reads against the lighter upper part of the gradients. I could shrink the overlays or push the names into the window, but the overlay positions belong to the window, and the names belong in the art. Reworking each picture around the known overlay zones is the smaller change. I am keeping a short comment above the cell section that lists those zones, so the next person editing a cell knows where not to animate.

Each picture then moves down and is redesigned around its overlay. The bank keeps its front above row 45 and moves the coin animation to two side coins turning in opposite directions. That leaves rows 47 to 63 as plain ground under the bonus. The strongbox cell drops the dial completely. It gets stacks of coins at the sides and glints that jump between fixed points, which stay off the centre of the lower half. The lottery balls bounce with a smaller amplitude and their centres end no lower than y 28, but at radius 5.5 they still reach y 33.5, just inside the lower half where the dice sit. The start, surprise, casino, mafia and police cells have no overlay, so they just move below the name. The start cell gets a sliding arrow and the police cell gets a barrier. For the glints I want a small star helper. It returns early when the size is at most 0.5, because the surprise sparkles scale with |sin| and |cos| of the frame and reach zero on some frames.

There are some edge cases. Frame 7 of the strongbox is still the still picture, so it gets a single fixed small glint. Frames 0 to 6 index a seven-point table, so the index f and the index (f + 3) % 7 both stay in range. `LotteryHidden` grows from 62×31 to 64×64 because it is now shown over the whole lottery cell when the dice match. Whatever places it in the window probably still assumes the old size and position, so that needs a look.

For checking the results, the contact sheet tool gains an optional name filter and a zoom factor. The label still reports the unzoomed size, so a 64-pixel cell can be inspected closely on its own.

A test should pin down three things. First, `LotteryHidden` is 64×64. Second, every cell frame is still 64×64, and there are eight of them. Third, the overlay zones are static. Rows 47 to 63 of every bank frame should be identical across frames. For the lottery, the lower half should match across frames. For the strongbox, a central region of the lower half should also match across frames. A fixed rectangle in the top strip should contain some caption ink in each cell.